In a plan that has never been checked and saved, 任课表 is still empty. If a teacher is replaced in one class, he loses his 教师表 row, along with details such as his phone number, even when the division still has him teaching another course. He should keep the row until he teaches nothing in the division.

DivisionStorage::teaches currently answers only from 任课表, checking whether any row has 教师 equal to the teacher. Before the first save that table is empty. After a cell update in that state, teaches reports false for the outgoing teacher, and the propagation probably drops his 教师表 row. The division itself already names every teacher, though: each course column of 设课表 that has a matching "<course>数" column holds a teacher name. So when 任课表 finds nothing, I fall back to 设课表. I build an OR of TRIM(column) = ? over those course columns, quote each one with SqlIdentifier::quote, skip any that fail to quote, and bind the trimmed teacher name. If no such columns exist, the answer is false. Keeping the check inside teaches means callers need no change. The header comment should say it now covers both tables.

The test empties 任课表 and then replaces 李四 with 王五 in 高一1 数学. It checks that 李四's row still exists with his phone number, because he still teaches 语文. It then replaces him in 语文 and checks that only 李四 and 王五 are listed.